The installer window sets the progress bar and the percentage label above it in two places: when an install (or a retry) starts, which resets both to zero, and whenever the worker reports progress. Each place looks up the controls and formats the label in its own way, so the two can drift apart. I want one shared way of showing a percentage that both places use, so a retry and a progress report always look the same. The check that turns a failure message's wParam into a failure cause should also lose its redundant lower bound, with the decoded result unchanged.

Right now `StartInstall` finds `progress_bkg`, gets its "Progress" interface, sets the value to 0, and then writes the literal "0%" into `progress_num`. The `WM_INSTALL_PROGRESS` case frees the entry name passed in `lParam` and then repeats the same lookup. It sets the value from `wParam` and builds the label with `swprintf` using "%d%%" into a 16-wide buffer. So the reset and the progress path show the same thing through two separate copies. They also differ a little: the reset writes the label even when the bar cannot be found, but the progress path writes it only when the bar is present.

I'll move this into one private member on `CMainWnd` that takes a percent, declared in the header next to `StartInstall`. It looks up the bar and returns early if it is missing. Otherwise it sets the value and formats the label the same way the progress path does now. `StartInstall` then calls it with 0, keeping the short comment about a retry starting from nothing, and the message handler calls it with `wParam`. For 0 the formatted label is "0%", the same as the old literal, so the reset looks the same. The one change in behaviour is that when `progress_bkg` is missing, the reset no longer touches the label. I follow the progress path here because a number without its bar would be odd, and the two controls probably always exist together in the layout. That still needs a check against the skin file. The lookup stays per call rather than caching the control pointer. Progress messages are few, and caching would need care about when the layout is built.

In `TakeFailure`, the fallback path accepts `wParam` only if it is strictly above `kNone` and at most `kOther`. Any cause that ends up as `kNone` is then forced to `kOther` anyway. If `kNone` is the first enumerator, which is probably true, then dropping the lower bound gives the same result: a `wParam` equal to `kNone` is stored and then becomes `kOther`, just as a default-constructed cause would. `WPARAM` is unsigned, so only the upper bound filters anything. I still need to confirm the enum's ordering before relying on this.

Tests should check that a retry after a partial install shows a zero bar and "0%". They should check that a progress message of, say, 42 shows the bar value and "42%". They should also check that each progress message still frees its `std::wstring`. For failure decoding, they should check that `wParam` equal to `kNone` or above `kOther`, with no details, gives `kOther`, and that each valid cause passes through unchanged.